When a stream holds a bogus head that cannot be a notification, for example one claiming a length beyond the limit, followed by the first bytes of a real notification, the stale-data cleanup throws everything away. The real notification is then lost. Only the false head should go, so the notification that follows still reaches the sink.

In AdsExchange::dropStale, when classify reports NeedMore, the code checks once whether the bytes at m_pos could begin a notification. It keeps the head if so and then breaks, and otherwise the rest of the buffer is dropped. That check only ever looks at the current position. So if a short false head sits at m_pos with the opening bytes of a genuine notification just after it, the prefix test fails. The whole tail goes with it, and when the remainder of that notification arrives it cannot be recognised.

My fix is to keep the single break when notifications are not wanted (m_notify is false). When they are wanted and notificationPrefix fails, I step m_pos forward by one byte and continue scanning, because a later byte may start a notification. I still need to confirm how the loop ends once keepHead is set, so a kept head is not examined again. In the notificationsBetweenWaits test I append a false head with a length field of 0x6700, followed by the first two bytes of a third notification. I then call dropStale, deliver the remaining bytes, and expect seen to hold 1, 2 and 3 when a sink is attached, and to stay empty when none is.